In the picture-utilities tests, the helper that captures a thrown runtime_error's message lives as a lambda inside a single test. Other tests that want to check error messages would each have to copy it. It should be usable by any test in the file, with the same behaviour: return the message, or "no exception".

Right now the PicUtilsTest test that checks missing-file messages defines a generic lambda, messageOf. It runs a callable, catches std::runtime_error, and returns what() as a std::string, or "no exception" if nothing is thrown. It is used for both LoadImageToBitmap and LoadImageToPicture. The picture-loading checks in the controls now go through a shared helper that throws runtime_errors with "File not found : " or "Error loading : " prefixes. So tests that assert those messages are likely to need the same capture logic, and keeping it scoped to one test would push copies into each of them.

I'll make it a free function template in the file, next to filled(), so any test can call it. The lambda needed explicit std::string returns so its deduced return type was std::string rather than const char*. A function with a declared std::string return type can return error.what() and the literal directly. Only runtime_error is caught, as before, so any other exception still escapes and fails the test. The existing regex test should keep passing unchanged, because it still gets the same strings back.